The server decodes every theme's and piece set's artwork up front. Once there are more than a few large themes, the memory limit for artwork can only be met by leaving themes out or refusing to start. We want artwork decoded when it is first drawn and kept within the limit, decoding it again when needed, so any number of themes can be served. Each theme and each piece set should keep its own GIF palette alongside that decoded artwork. The page also needs a small picture of each theme and piece set, served at /thumbnail.png, with tags of its own.

Today a render carries raw pointers to a theme's decoded `Artwork` and `Sprites`, so everything has to be decoded before the first request arrives. The `Palettes` class keys its map by those two addresses. It builds outside its lock, which means two first GIFs of one theme may both build the palette. The older server test asked whether 10 MiB fits and 8 MiB does not, which probably means the server refused to start when everything did not fit. That is the limit I want to lift.

The shape I am going for is one shared cache of decoded things, keyed by kind and name: theme, pieces, palette. It reports bytes in use and a count of decodes, and is given a byte limit. `Render` and `RenderGif` will hold the `Served`, the `Theme` and the optional `PieceSet` instead of pointers to decoded data, and they will ask for the pictures when drawing. I prefer this to keeping the pointer-keyed palette map. Once artwork can be evicted and decoded again, an address no longer names what a palette depends on. The theme's and set's `identity` does, so the palette goes into the same cache under `theme.identity + "/" + set identity`. That also makes the cache's memory limit cover palettes.

Concurrency and failure are the edge cases that matter. Two asks for the same key at the same moment must share one make rather than both decoding. If a make throws, nothing may be left behind, and the next ask must try again. Otherwise one bad read would poison a theme forever. There is a second hazard in decoding lazily: a file may change on disk after start, while response tags were computed from what was there at start. Drawing new pixels under an old tag would be wrong, so that case should throw an `Error` rather than answer.

The cache test uses a promise that holds the first make open. The main thread waits until `usage().decodes` is nonzero, then releases it and asks itself. A short sleep inside make makes it likely that the second ask lands while the first is still in progress. At the end I expect exactly one make. For failure, a throwing make must propagate `Error`, and `holds` must then be false. A later good make for the same key must then succeed.

The memory test uses four themes, each with a 1024 by 1024 noise board, under a 10 MiB limit. That limit is room for the default theme and one other. Asking each theme in turn for two rounds, the board width must be right and usage must never exceed the limit. Decodes must come to eight, one per theme per round, which shows eviction really happened. Rewriting one theme's board afterwards must make the next ask throw. The palette test uses a flat board so the palette builds quickly. It gives set q a different king, then expects the same palette pointer on a repeated ask for p and a different one for q.

Thumbnails need a shrink that averages only opaque pixels and centres the result in a square. For a 4 by 2 picture with opaque red on the left and transparent green on the right, shrunk into 2 by 2, the top row should hold one red pixel and one fully transparent pixel. The bottom row should be transparent, with no green bleeding into the colour. The request-level tests for /thumbnail.png's statuses and tags belong with the request tests, and the server-process test needs renaming to match decoding on first draw.